An unreadable sealed store file is kept and read again on a timer. Today a file that is too large logs a line at every try and buries the journal, while other read failures log nothing. Each cause should be named in one line, once while the file stays unreadable for that reason, and again after it changes or recovers.

At present `read_sealed_file` reports through `diag::report` only when the read fails with `file_too_large`, and it does so on every call. Any other failure, apart from a missing file, comes back as `kUnreadable` with no line at all. The free function has no memory between calls, so it cannot tell a repeat from a new problem. A static flag inside it would be shared by every file, but the state belongs to each file. So I make `read_sealed_file` silent and return the `std::error_code` with `kUnreadable`. A separate `report_unreadable` writes the same kind of line. `SealedFile` keeps the last reported error, and `load_checked` calls `report_unreadable` only when the new error differs from that one. Other callers of `read_sealed_file`, if there are any, lose their line and need a look.

Any status other than unreadable clears the stored error. That way a file that recovers and later fails again gets a new line. Writes are serialised by callers, but a load may run beside another load, so `reported_` sits behind its own mutex. A test should check the following. The same error twice gives one line. A different error gives a second line. A success between two identical errors gives a line again. A missing file, or a key that is not available, gives no line.